Grids that include a Status column show the raw field name "Status" as the header and the stored status codes as they are in the cells. Users need a readable "Estatus" header and a readable name in each status cell, as other coded columns already get.

Today TitulosLegibles maps field names such as IVAP, FormaPago and RFC to readable titles, but it has no entry for Status. The existing NombresDeCodigos probably expects numeric codes, since it looks up a name with nombres.at(codigo). That fits codes that are list positions, but status values are probably not small integers. Forcing them into an index would be fragile, so I will add an overload that takes a function from the cell text to a display name. The caller then decides how each code reads.

The overload matches the column case-insensitively through campoDe, and it handles every matching column, not only the first. It skips missing items so empty cells do not crash. Whether an unknown code passes through unchanged depends on the function the caller supplies. I still need to check which grids have a Status column and wire in the call there. A test should pin down the "Estatus" header and the translated cell text.